The report writer keeps its own copy of the "rename without replacing anything" routine, and the watch folder code has another. The two have already drifted: the watch folder copy saves errno before doing anything else and checks that the source still exists before its fallback rename, while the report writer's copy does neither. Report files and watch folder moves should follow one shared rule for taking a name without overwriting, so that a fix in one place reaches both.

Right now writeNewReport writes the text to a temporary file and then tries "<base>.txt", "<base> (2).txt" and so on through a file-local renameNoReplace. That helper calls renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it lstat's the destination, returns EEXIST if something is there, and otherwise does a plain rename, accepting the small race. The watch folder code has a near-identical static helper, but it keeps errno in a local before any later call and also lstat's the source before falling back. Keeping two copies is how they came apart. Rather than patching the local copy to match, I would move the watch folder helper into the WatchFolder namespace, declare it in its header with a comment stating the contract (0, EEXIST when something is at the destination, or the rename's errno), and have writeNewReport call it. That leaves one implementation and one contract.

In this file the local helper goes away, and with it the includes it alone probably needed: cstdio, fcntl.h and sys/stat.h. I still need to check that nothing else here used them. Adding the WatchFolder.h include is required. In the watch folder source, calls inside the namespace should use the qualified name so no stray static overload is left. A test should confirm that a second report in the same minute gets the " (2)" name and leaves the first untouched, and that the fallback path still refuses an existing destination.